The Odds window depends directly on Qt's charts library. On a machine where that library is missing, the Odds feature cannot work at all, even though the counts it produces are useful on their own. The window should still open and run when the charts can't be loaded. It should tell the user plainly that the charts are unavailable and which module could not be found, and still show every tab's counts as tables. Chart export should be unavailable in that case rather than failing.

Right now OddsWindow includes the QChart and QChartView headers. It keeps a std::vector<QChart*>, and showResult builds every tab's chart through the free functions from view/OddsCharts.h: offerCountChart, termChart and multiplierHistogram. That ties the window to the charts library at link time, so a missing library takes the whole window down with it. What I want is for the chart code to sit behind an interface that is loaded at run time. The window then holds an optional std::unique_ptr<OddsChartMaker>, and it only ever sees plain QWidget pointers, never Qt Charts types.

The constructor takes the maker as a last parameter, defaulting to loadOddsCharts(). Callers stay as they are, and a test can inject loadOddsChartsFrom(some path) to get a null maker. When the maker is null, createResults adds a word-wrapped label named oddsChartsUnavailable that names ZUVADURO_CHARTS_MODULE. In showResult every chart becomes nullptr, so addResultTab has to accept a null widget and show only the table. Export Chart stays disabled. The maker builds views with palette() passed in, so the palette-following behaviour probably moves into the module; the existing palette test needs a look. m_charts becomes QWidget*, one per tab in tab order, and askAndExportChart and exportChart probably need checking so they refuse cleanly when there is no maker.

The test covers both failure cases. A file named like the module that isn't one must load as null, and the real module beside the tests must load. With no maker, the window shows the note, produces 11 tabs, the first term's tab having a table whose row count matches that term's, contains no QChartView, and exportChart returns an empty string without writing a file.